Two CLI test files each embed their own copy of the stb_image PNG decoder, with its warning suppressions and macros, and each repeats the same decode-and-free boilerplate before reading pixels. Both tests only need a PNG's width, height and RGB bytes. I want one shared helper in the test support code that does this, so the tests read pixels without touching stb_image directly. A third test that inspects rendered pictures should not have to copy the decoder setup yet again.

Today this test file defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_PNG, includes stb_image.h inside a block of GCC diagnostic pragmas, and decodes into a std::unique_ptr with stbi_image_free as the deleter, forcing three channels. The ink-box test repeats all of that. I'll move the include block into the shared support header that defines TRun, probably tests/support/cli_run.h, and add a small TPngPixels value with Width, Height, a std::vector Rgb and an At(x, y) accessor. A DecodePng function copies stb's buffer into the vector and frees it straight away, so callers need neither a custom deleter nor <memory>.

Both test files have to drop their own stb include at the same time. With the implementation pulled in through the header, a second implementation block in the same translation unit would probably clash. For the same reason the header comment should tell readers to include it once per test program. Having DecodePng return plain values also lets InkBox start its box with braces: Width and Height, Left and Top at the full size, Right and Bottom at -1. That probably matches the field order of TInkBox, but I need to check it.

The failure cases change slightly. When decoding fails, DecodePng returns an empty picture with zero size instead of a null pointer. In this test, ASSERT_TRUE(pixels) goes away and the existing ASSERT_EQ(w, 300) catches a bad PNG instead, before anything reads Rgb. In InkBox, a zero-sized picture skips both loops, so the box keeps its starting values. The thread-colour counts and the white corner check must behave exactly as before, since Rgb holds the same top-down RGB bytes.